When a helper window opens on a tag that already exists, it should show the file the tag points to, and whether that file was written as a relative path, an absolute file URL or a bare name. The window should be filled in from what is actually written. This must work for Windows and POSIX paths, for Windows file URLs that carry a drive in the `d|` form, and for documents that have never been saved. Without this, editing an existing link or image loses the path the user chose. Separately, the round-trip table test has rows that repeat coverage other rows already give, and it should be trimmed.

The helper tests already check two things. The round-trip table writes a tag with given options, reads it back and checks that it writes the same tag again. The tag-to-helper table checks which helper a tag opens. Generating a file link is covered, through `fileLink` with a protocol, a `PathMode` and a path style. Nothing checks the other direction: taking the text written in a tag and turning it back into the file and mode a window should show. That is what I need, and it depends on the document's own location and on the path style.

I plan a function, `readFileReference(written, document, style)`, that returns a `ReadReference` holding `file` and `mode`. It is one function rather than separate code in each window because the link and image helpers probably both need the same mapping. It takes the style explicitly rather than reading it from the platform, so Windows and POSIX cases can both be tested on either machine. That matches how `fileLink` already takes a style.

The cases I want pinned down are these. A relative name such as `pics/a.gif` in a document at `d:\site\index.htm` should resolve against the document's folder to `d:/site/pics/a.gif`, with mode Relative. The result uses forward slashes even though the document path uses backslashes. A Windows file URL written as `FILE:///d|/art/a.gif` should come back as `d:/art/a.gif` with mode Absolute. That means the scheme match ignores case and the `|` after the drive letter turns back into a colon. A POSIX file URL `file:///home/A.gif` should give `/home/A.gif` as it is, with case kept, also Absolute.

There are two edge cases. If the document has never been saved, its path is empty and there is no folder to resolve against, so `a.gif` should come back as it is with mode NoPath. If nothing is written at all, the file should be empty and the mode should stay Relative. That way the window opens in its ordinary default state rather than switching to a mode the user never picked.

I also want to trim the round-trip table while I am in it. "table border 0" sets a zero border in table mode, while "bare cell" sets border and spacing to zero in cell mode. "cell with a row span only" sets only the cell mode and a zero border, so it is probably also covered by "bare cell". "font colour only" sits next to "font colour and size". "telnet" adds little beside the http and news rows, since all three differ only in protocol. "password" adds little beside "hidden", since both set only the form kind. Dropping these keeps the table focused without losing a distinct code path. I should still check the writer to confirm that telnet and password take no branch of their own.

The new test goes next to the tag-to-helper test. It is a table of name, style, document path, written text, expected file and expected mode, with `SCOPED_TRACE` on each row and a check of both `read.file` and `read.mode`. Beyond the new function itself, the helper windows that load existing tags need to call it when they fill their fields. I still need to look at where those windows read the path today.